The message about a copy left behind by an interrupted save is built twice. The file-error explanation and the main window's startup report each append the copy's path and the instruction to move it before saving. They can drift apart. Both should give the same wording from one place.

Right now WhyItFailed for FileError::CopyLeft builds its own text. It takes a lead sentence, appends PathForDisplay(result.journal), then appends the line telling the user to check the contents and move the file elsewhere before saving is possible. Form1::ReportInterruptedSave builds the same tail from PathForDisplay(copyPath) under a different lead sentence. The leads really differ, because one talks about an earlier interrupted save and the other says the save was interrupted. Only the path and the instruction are shared, so I will pull out just that part. Each caller keeps its own opening line and the "\r\n" that separates it.

The helper goes in the same namespace as WhyItFailed and is declared in its header with a comment, so Form1 can call it. The helper is defined after its first use in the file, so the header declaration has to be visible there, probably through the file's own include; that still needs a check. A test should check that both messages end with the displayed path followed by the unchanged instruction.